The winch tests for the televiewer log only run in metres. Every conversion assumes a count is a centimetre, with a 100-count unit and a 45-count repeat distance, so logs in feet, where a count is 0.05 ft and a unit is 20 counts, go untested. Nothing covers a winch that turns a count or two past a whole unit, where no sweep lands on the unit either way. I want the same screen, chart, replay and page checks to run in feet too. I also want turn cases at each winch speed, logging down and up, in both units. Each should confirm the unit's number and label appear once, on the nearest sweep.

Today `EveryLabelStandsAtItsSweepsDepth` fixes every conversion to centimetres. The `counts` lambda multiplies by 100. `ReadTeleviewerScreen` and `tape.Check` get 1.0 metre per unit, and `DeliveredSweeps` gets 0.01. `RunMarks` turns sweeps into counts with `* 100` and uses a constant repeat of 45 counts. The callers pass 50 or 100 as the half or whole unit. The turn check also demands that the farthest recorded count equals `turnAtCounts` exactly. None of this survives a log in feet, and the exact turn check is too strict once the winch turns between sweeps.

I'll give `WinchCase` a `feet` flag and derive everything from two numbers. `metresPerUnit` is 0.3048 or 1.0, and `metresPerCount` is that over 20 or 100. I'd rather not write a separate feet path, because the screen reader, the delivered-sweep decoder and the tape checker already take a scale. Only the test's own arithmetic was hardwired. `RunMarks` gains a `metresPerCount` parameter defaulting to 0.01, so older callers read as before. Its repeat distance in counts comes from the metres distance as `ceil(kMarkRepeatMetres / metresPerCount - 1e-6)`. That gives 45 in metres and 30 in feet, since 0.45/0.01524 is about 29.5. The epsilon keeps an exact 45 from rounding up to 46. The tolerance becomes one count plus the existing step term. I also set the fixture's `feet` from the case before the log starts. That presumably switches the program to feet, and it still needs a look.

At a turn the counter can reverse between two sweeps, so the farthest sweep may sit short of the turning count. I'll allow a gap of one sweep's move: `ceil(speed/60 * 0.05 / metresPerCount)` counts, with 0.05 being the sweep time the formula assumes. That is at most 3 counts in metres at 30 m/min, and 2 in feet.

The chart lays a number over the 8 rows after its tick. If the log reaches its last unit within its final sweeps, the log's end can cut that number off, and the paper reader won't see it. To find out, I locate the last sweep that lands on that unit or crosses it. If 8 or fewer sweeps follow from there, I also accept a reading equal to the expected numbers without the last one. The same check covers both the live paper and the replay. Any other mismatch still fails.

The new `TurnCases` covers feet and metres, down and up, at 6, 12, 15, 18, 24 and 30 m/min. The winch turns 2 counts past the unit when the speed divides by 4, otherwise 1. The unit is 21 m, or 121 ft, where a count is the larger 0.05 ft. The log starts 0.8 m before the unit on the logging side. It runs to the turn, comes back 1.8 m, and keeps going five seconds more. The duration is computed in whole seconds plus one, at a speed taken in steps of 6 m/min. Case names spell out direction, counts past, unit and speed, so a failure is legible.

These cases pin down the new behaviour. The whole unit the counter jumps over is numbered and labelled once, on the sweep nearest it. The way back marks again only what lies beyond the repeat distance in the log's own unit. Screen, chart and replay must agree with `RunMarks`. Existing metre cases must still pass under the widened turn check.